Conversions between code pages and UTF-8 are only checked on short strings. Long texts, such as a large Big5 file or a long UTF-8 document, pass through the converter in pieces. Nothing confirms that a character split across a piece boundary comes out exactly as it would in a short string, without being garbled, doubled or turned into extra substitutes. I want long inputs, in Big5 and in UTF-8 with characters outside the BMP, to convert exactly like short ones in both directions, including undefined sequences that straddle a boundary.

decodeCodePage and encodeCodePage take a string and an optional code page. The existing tests use the default page, which is probably 950 given the suite names, and pass 65001 for UTF-8. Per the converter's design, the text goes through in pieces of 64 KiB. Every current test input is far smaller than one piece, so no boundary is ever crossed. I still need to look at how the piece splitting holds back an incomplete tail. A Big5 lead byte, the first bytes of a UTF-8 sequence, or a high surrogate at the end of a piece could otherwise be handled on its own.

I'll repeat a short unit about 40000 times to get well past several pieces. A prefix of varying length shifts where the boundaries fall inside characters. For Big5 the units are two bytes, so prefixes of "" and "a" cover both alignments. For the emoji, which is four UTF-8 bytes and two UTF-16 units, prefixes of zero to three bytes cover every split point.

The cases to pin down are these. The Big5 name "陳小明" must round-trip both ways. A lead byte 0xA4 followed by '0', which cannot trail it, must yield exactly one U+FFFD with the '0' kept. The emoji must round-trip unchanged through 65001. Encoding the emoji into the default page must give one '?' per character, not two. Two marks would show the surrogate halves were split and treated separately. I'll compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ so a failure doesn't dump hundreds of kilobytes. SCOPED_TRACE will name the prefix length.